The accessibility tests count how often a control's handler runs with a small helper that hands back a heap counter, and each test frees those counters by hand at its end. When a comparison fails partway, the test returns early and the counters leak. Worse, the wrapped handlers still point at the counters after they are freed, so any later run of a handler writes into freed memory. That happens either during the remaining steps of a test or when the window is torn down. The counters should live exactly as long as anything that uses them, with no manual cleanup.

Today countRuns allocates a counter with new int(0) and replaces the given std::function with a lambda. The lambda captures the inner handler and that raw pointer, bumps the count, and then calls the inner handler if there is one. The helper returns the raw pointer. Each caller reads it through QCOMPARE or QTRY_COMPARE and later calls delete on it: once per row in spinButtonsFollowTheSettingsRules, in a loop over the counted vector plus starts in functionKeysRunAndWaitForKeyboardMode, and three deletes at the very end of assistiveActionsRunTheHandlersOnce.

There are two problems. First, the Qt test macros return from the function as soon as a comparison fails, so every delete after a failing check is skipped and the counter leaks. Second, the ownership is split. The lambda stored in the model's onChange or onClick keeps using the pointer after the test has deleted it. In functionKeysRunAndWaitForKeyboardMode the deletes happen in the middle of the test, and the test then goes on to check the Alt mnemonics on the menus. The window and its models also outlive those deletes until the end of the scope. If any wrapped handler fires after that point, it increments freed memory.

The natural fix is to give the counter shared ownership. I will make the counter a std::shared_ptr<int> created with std::make_shared and captured by value in the lambda, and return it from countRuns. The test keeps one reference and the handler keeps another, so the int lives as long as either needs it, and nothing has to be deleted by hand. The int holds no reference back to the handler, so no ownership cycle arises.

I considered alternatives that the code itself suggests, but they are worse. A std::unique_ptr returned to the test would fix the leak but leave the lambda holding a raw pointer that dangles the same way. A plain local int captured by reference depends on declaration order relative to the window that owns the models, and it does not fit the vector of counters in the keyboard test. Shared ownership removes both the ordering question and the early-return question.

The callers need matching updates. The declarations become auto, and the vector in functionKeysRunAndWaitForKeyboardMode becomes a vector of pairs of Control* and std::shared_ptr<int>; emplace_back with the returned value still works. All explicit deletes go away: the one inside the spin-button loop, the loop over counted and the delete of starts, and the three in the assistive-actions test. I also need to include <memory>. One detail to keep: Comstart.onClick is wrapped twice in the keyboard test, first for starts and then again inside counted. With shared ownership, the outer wrapper keeps the inner wrapper and its counter alive, which is exactly what is wanted. Dereferencing with *runs reads the same as before, so the comparisons themselves do not change.

The assertions stay as they are. The spin-button counts, including the row.start - 5 * row.step >= row.min ? 4 : 3 case, the counts for compause and comstop, and the single runs through doAction all keep the same expectations. What this should pin down is lifetime: running these tests under a leak and address checker, including after forcing a comparison to fail, should report neither a leak nor a write after free. Any handler firing during the rest of a test or during teardown should land on a live counter.